Every message a producer queues pays fixed costs on the producer's own thread. It takes the connection pool's lock just to find the connection's socket and set, and it checksums any body up to 64 KB before queueing. The notification thread also takes the same lock each time it turns a socket into a connection id. Under heavy sending to one connection, these lock round-trips are contended and the producer does work the set thread could do. Steady sending should not touch the pool lock unless the pool's tables actually changed. Checksums must stay correct.

Today `ConnectionPool::_lookup` takes `m_lock` on every call. It finds the connection record and its owning set, then copies out the socket and a shared pointer to the set. `SUIDFromSocket` does the same against `m_bySocket`. On top of that, `SocketObject::queueMessage` computes the body CRC on the calling thread when the body is at most `CRC_ON_QUEUE_MAX` bytes. It stores the result in `MBP_MSG::crc` with `crcKnown`, and `bodyCrcOf` then trusts that cached value. So a producer that streams messages to one connection pays one lock acquisition and, for small bodies, a full checksum per message, and the lock is shared with everything else the pool does.

The tables rarely change compared with how often they are read. I want each pool to carry a version counter that is bumped, under the lock, whenever `m_connections`, `m_setTable` or `m_bySocket` change. Each thread then remembers its last look-up of each kind, keyed by pool and version. One thread-local entry for conn→(socket, set) serves producers, and one for socket→conn serves the notification thread. If the pool and key match and the version is unchanged, the answer is reused without the lock. A per-thread single entry fits the common pattern of hammering one connection. A shared read-mostly map would just move the contention elsewhere.

The cache is thread-local, so it cannot key on the pool's address: a pool destroyed and another built at the same address would hit stale entries. I'll give each pool an id from a process-wide atomic counter. The set is held as a `weak_ptr`, so the cache never keeps a `SocketSet` alive. If the lock fails, I fall through to the locked path. The version is read with acquire on the fast path and bumped with release. The cached version is taken while the lock is held, and all bumps happen under that lock, so a stored version always matches the tables that were read. `SUIDFromSocket` caches a miss (0) too. That is fine because adding a socket bumps the version. The case I care most about is socket-number reuse. `connectionCleanup` erases the entries and bumps the version before closing the socket, so a later lookup of the same number cannot return the old id.

Every mutation site needs the bump. That covers the insert in `_addSocket` and its `forget` rollback, the erasures in `connectionCleanup`, and both clearing steps in `shutdown`. I still need to audit the rest of the pool for other writes to these three tables, such as set removal paths, because one missed bump means stale answers.

I'm also dropping the queue-time checksum and the `crcKnown`/`crc` fields from `MBP_MSG`, so `bodyCrcOf` always computes from the body. That removes per-message work from the producer's path, which is the point of this change. It also means the checksum reflects the body as it is when framed. I should check that nothing else reads those fields, and accept that the set thread now does all checksumming.

Tests should cover several cases. After closing a connection and opening another that gets the same socket number, `SUIDFromSocket` and a send must resolve to the new id. Two pools used from one thread must not see each other's cache entries. Sends after `connectionCleanup` or `shutdown` must fail rather than hit a cached set. A send after the set is gone must fall back cleanly. Checksums on the wire must be correct for bodies both below and above 64 KB.